The GPU tests for the ground renderer are unreliable. Each test in the fixture builds its own event loop and window in SetUp and destroys them afterwards. SDL's video subsystem cannot be shut down and started again within one process, so every test after the first one fails before it gets to the renderer. Separately, the depth read-back test sizes its camera uniform buffer at the raw struct size. That does not match how the camera plug-in lays out its records, and a failed write gives no message. The whole fixture should run cleanly in one process, and a buffer failure should explain itself.

Right now GroundOnGpu::SetUp calls EventLoop::create and Window::build for every test. It stores them in a per-instance unique_ptr<EventLoop> and shared_ptr<Window>, and these are dropped when the fixture object goes away. When the next test starts, SDL has already been shut down, and bringing it up a second time fails. Tests beyond the first therefore fail for reasons that have nothing to do with what they check. The fix is to create the loop and window once per process and keep them alive for the rest of the run.

The usual way to share state across a gtest suite is SetUpTestSuite and TearDownTestSuite. But the teardown side is the problem here: anything that destroys the loop or window at suite end shuts SDL down, and another suite in the same binary could still need it. I'll make the members static inline raw pointers instead: an EventLoop* obtained by releasing the created unique_ptr, and a heap-allocated std::shared_ptr<Window>*. Neither gets freed on purpose, so no static destructor runs at process exit and none of the shutdown ordering comes into play. Creation stays in SetUp behind a check that window_ is not yet set. That keeps the existing skip checks (no generated assets, no validation layer) in front of it, so a run that skips never opens a window at all.

One edge case: if EventLoop::create succeeds and Window::build then fails, loop_ is already set but window_ is still null. The next test would then create another loop. That only happens on a failure path that is already reported, so I'll live with it. Using ASSERT_TRUE inside SetUp still aborts only the current test.

Because window_ becomes a pointer to a shared_ptr, every place that uses it needs another dereference. Renderer::create takes **window_, and run_graphics in MissingAssetEndsSetUpWithTheObjectsMessage takes *window_. That keeps passing the shared_ptr itself, so the caller still shares ownership exactly as it did before. The ValidationLog stays per-test and TearDown still expects no findings, which means each test is still checked for validation messages on its own.

In the depth read-back test, the camera buffer is currently created with sizeof(uniforms). The camera plug-in sizes one record using render::element_stride together with render::element_alignment(r.device()->limits(), VK_BUFFER_USAGE_UNIFORM_BUFFER_BIT). The test should size its buffer the same way so that it binds the same layout the real code produces, and so that write_one at index 0 sits inside a correctly sized record. I'll also keep the result of write_one and print error().text() when it fails, rather than asserting on a bare bool.

To verify, I'll run the whole GroundOnGpu suite in one process. Every test should get past SetUp, both with the window created fresh and with it reused. The height comparison should still hold with the padded uniform buffer, and the missing-asset test should still report "Graphics system failed: " followed by the chain. I'd also check that no other fixture in the same binary creates its own event loop, since that would run into the same restart failure.